The settings sheet tests never check what happens when the user opens the sheet from the toolbar while the program's own search at start is still running. At that moment the program ignores the button, and a real user simply clicks again. A test should cover this so that case cannot break unnoticed.

The existing settings sheet tests start the program, wait for rows, and open a page through StartAndOpenPage. With normal search timing, the search at start probably ends before the click, so the window in which the program ignores the button is never exercised. The command tests next door handle this by slowing every search through a fault scenario and repeating the double-click rather than waiting on it. I want the same coverage for the toolbar path. I write a scenario that prepends a [Faults] section with SearchServersDelayMs=1500 to kScenario. Then I open page 0, wait for IDC_EC_GROUP, and cancel the sheet.

The test only holds if StartAndOpenPage repeats the click while the program ignores it, instead of clicking once and waiting for the sheet. I still need to check that helper, and change it if it clicks only once.

I also need to check how kScenario begins. If it already has its own [Faults] header, a second section may not be read the way I expect. The test should pin down two things: the sheet opens even though the first click lands during the search, and a cancel closes it cleanly.